The listing benchmark reports how long it takes until the grid shows the last row and until the listing ends, plus the UI thread's CPU time and its longest stall. It does not say when the first row appears, which is what a user actually notices after clicking a folder. It also gives no hint of how much repainting goes on while rows stream in. Extend the one-line result so it reports the time to the first visible row. It should also say how often the grid's cells and its column header were painted during the listing. That way, slow or wasteful redraw behaviour shows up in the numbers.

Today the benchmark clicks the first folder under the root in phase 3 and then polls on each timer tick. It records lastRowSeconds, the first moment the grid's GetShownRowCount() reaches the expected count. Once idle() reports the listing finished, it prints rows, last_row_seconds, end_seconds and ui_thread_cpu_seconds, and then the longest UI gap. Nothing marks when the first row becomes visible, and nothing counts paints. So a change that redraws the grid far more than needed, or delays the first row, shows up only indirectly in CPU time.

The first-row time follows the same pattern as the last-row time. I add a firstRowSeconds field initialised to -1. In phase 3, the first time GetShownRowCount() is above zero, I set it to the elapsed time since click. Because it is polled at timer resolution, it is an upper bound within one tick, just like lastRowSeconds. If no row ever shows, -1 is printed, and that stays distinguishable.

For paints, I bind wxEVT_PAINT handlers on the grid's cell window (GetGridWindow) and on its column label window (GetGridColLabelWindow). Each handler calls Skip() so the grid's own painting still runs, and increments its counter only while phase == 3. I bind them right before next(3), just as the click is issued. Counting via event handlers is simpler than touching the grid control itself, and it separates cell paints from header paints. Header repaints on every row batch would be a wasteful pattern worth catching. The lambdas capture by reference locals that live for the whole run in main, so that should be fine. The phase guard keeps later phases from adding to the counts. Those later phases probably include anything else the benchmark does before exiting.

The printf grows to include first_row_seconds, grid_paints and header_paints. The format specifiers must match: %d for the int counters, %.3f for the new double. The header comment gets a description of the new fields, including first_row_seconds. Anyone parsing this output by field name keeps working, but a parser that splits on position would shift, so that still needs a look.

A check should confirm a few things. first_row_seconds is non-negative and no greater than last_row_seconds on a normal folder. grid_paints is at least one when rows appear. Rows still render, which proves Skip() leaves the default painting intact. A rough comparison of header_paints against grid_paints across runs should give a stable baseline for spotting redraw regressions.